The camera-names test saves its book of names under the test temp directory and never deletes it. The folder and JSON file stay behind after every run, so leftovers pile up and a stale file could shape a later run. The test should clean up what it writes and leave the temp directory as it found it.

Today the test builds its path as TempDir plus "lbhost-names/camera-names.json" and saves the book there with book.save(path). Judging by the path, save probably creates the lbhost-names folder. It then reloads the file with CCameraNames::load, and nothing removes the file or the folder afterwards. A stale file from an earlier run could hide a save that silently wrote nothing, and the folder lingers across runs. I want to keep the folder as its own string, build path from it, and call std::filesystem::remove_all on the folder. That needs the filesystem header.

I put the removal straight after load and before ASSERT_TRUE(loaded). A failing ASSERT returns from the test at once, so cleanup placed after it would be skipped exactly when something goes wrong. Once load has returned, the loaded book lives in memory and no longer needs the file. The earlier ASSERT_TRUE on save can still leave a partial folder behind if it fails. A fixture TearDown would cover that case too, but it is heavier than this single test needs, so I accept the gap. Using remove_all on the folder, rather than remove on the file, also clears any folder that save created.